A modify or delete made through a handle that has fallen behind can land on the wrong row. When a table is emptied, its entry numbers are given out again to new records. A stale handle that still holds an old entry number then finds the new record under that number and changes or deletes it. Instead it should fail with "Record not found". Separately, appending a record that has no active blob field writes the record area twice when once is enough. Every write step is one more place where a cut can interrupt the append.

Today ModifyRecordData and DeleteRecord read the record at physPos through LiveRecord and keep only its EntryNo. After taking the TTableWriteLock they call CurrentPhysicalPos with that entry number to find where the row sits once the table is current. The only check is whether PhysicalPosOf finds the entry at all. That is the hole. An emptied table hands its entry numbers out again, so the same EntryNo can now name a completely different record. A handle that was behind would then pass the check and write over or delete the new row.

A row is identified by its entry number together with its record offset. Records appended after the table is emptied are always placed anew, so a reused entry number comes with a different offset. I will keep the whole TRecordItem that LiveRecord returns and pass it to CurrentPhysicalPos. There I will compare it against the list entry at the found position and throw "Record not found" when they differ. This needs an inequality on TRecordItem, and I still need to check that it exists and compares what I expect, at least EntryNo and the offset. Comparing the whole item, rather than adding a separate offset check, keeps the meaning of "the same row" in one place. An alternative would be a generation counter on the table. That would mean a format or state change, and the offset already carries the information. The error stays the same "Record not found" that a missing entry raises, so callers see nothing new.

Second, AppendRecordData always writes a zeroed placeholder of recordSize at recordOffset before the field loop. The placeholder exists only to reserve the record's place before its blobs are written after it. With no active blob, nothing follows the record, so the placeholder write is wasted. It also gives an interruption one more point at which to land, leaving the area holding zeros. I will write the placeholder only when some active field is a blob. ModifyRecordData already has an inline loop asking the same question to decide whether to hide the row behind its deleted flag. I will pull that loop into a small HasActiveBlob helper and use it in both places, so the two paths cannot drift apart on what counts as a blob write.

Edge cases on the lookup side: a physPos that is out of range still fails in LiveRecord before the lock. If the table has only been reordered and not emptied, the entry and offset still match, so modify and delete keep working as before. Probably nothing else reads CurrentPhysicalPos with an entry number, but I will look for other callers, since its signature changes.

On the append side, a record whose blob fields are all inactive takes the single-write path. A record with even one active blob still gets the placeholder. The rest of the append, including entry allocation and counting, is untouched.

Tests should pin down three things. First, the cut-write sweep gains a case for an append with its blob field made inactive. Every cut must lose at most that row, and the file check should report that entry 4 is written but not counted. Second, the check command should name what a cut append leaves and still pass the file, while nonzero entries beyond that remain reported as damage. Third, a test should empty a table, append again, and then modify and delete through a handle taken before the emptying. Both must throw "Record not found" and leave the new row intact.